When a document is stored with the Overwrite property set to false, the output still replaces an existing file of that name at the destination. The caller's choice should be honoured, so an existing file is protected when overwriting is not allowed.

Right now the store routine loops over the caller's arguments. It pulls out URL and passes everything else, Overwrite included, through to the office as an Any. The office only ever writes into its scratch folder, so Overwrite has no real effect there. The file that matters is placed afterwards by commitOutput(temporary, output), and that call has no idea what the caller asked for, so it replaces whatever is at the destination. I want to read Overwrite myself and keep it out of the office arguments, because the office-side store into scratch should always be allowed. I'll pass the flag to commitOutput as a new parameter. The default stays true so that callers who omit Overwrite keep today's replacing behaviour.

commitOutput needs the new parameter. When replace is false and the destination exists, it should refuse and leave that file untouched, probably by raising an error. Tests should cover three cases. With Overwrite false and an existing target, the store fails and the original content is left as it was. With Overwrite false and no existing target, the store succeeds. With Overwrite absent or true, the target is replaced.